When a row in the right-triangle solver is calculated, its description of the whole triangle lists the legs, hypotenuse, angles, the height to the hypotenuse and the radii of the inscribed and circumscribed circles. It leaves out the trigonometric functions of the two acute angles. Students also need sin, cos, tg and cotg of α and β, so the summary should include them, in the same Bulgarian decimal-comma format.

Right now the row detail text for a calculated row ends with the circumscribed radius line, "радиус на описаната окръжност R = 2,500" for the 3-4-5 case. I want two more lines after it. One gives sin, cos, tg and cotg of α and the other gives the same four for β, each with three decimals and a comma separator, like the existing values. The code that builds the detail text probably sits in the form logic behind Command1_Click, and that part still needs a look. The likely approach is to compute the functions from the solved sides, for example sin α = a/c and tg α = a/b. That is exact and avoids compounding rounding errors that come from going through the angle in degrees.

The test should fix the hand-checked 3-4-5 values. sin α = 0,600, cos α = 0,800, tg α = 0,750, cotg α = 1,333, and β gets the complementary set. 4/3 shows how rounding to three places behaves. I also want to confirm the other rows stay empty, and I will update the explanatory comment with the exact fractions.